Loading a game recording currently checks the path first and then reads the file in a separate step. If a named pipe or a device is given instead of a recording, the load can wait forever rather than refusing it, and a file that changes between the check and the read escapes the size limit. Loading should refuse anything that is not a readable recording file, without blocking. It should never read more than a recording can hold, and it should say clearly why a file was refused.

Today game_rec_load asks SDL_GetPathInfo for the file's type and size. It refuses anything that is not SDL_PATHTYPE_FILE and anything larger than GAME_REC_MAX_BYTES + 4096. Then it calls SDL_LoadFile, which reads to the end with no limit of its own. The check and the read are two separate looks at the path. Whatever the path names at read time can differ from what was checked, and SDL_LoadFile on a pipe waits for a writer. The project already has plat_read_file in platform/path.h, which takes a byte cap and reports a reason through a `why` pointer. Other loaders (options, bitmaps, sounds, the remembered path) move to the same regular-file helpers, so the recording loader should use it too instead of keeping its own stat-then-load.

I plan to pass GAME_REC_MAX_BYTES + 4096 as the cap and start `why` at PLAT_CANNOT_OPEN. I then map the reasons to messages. PLAT_TOO_LONG keeps the existing "too large to be one" message. PLAT_CANNOT_OPEN keeps "cannot open %s". Any other reason becomes "cannot read %s: %s" with the reason text. The helper returns char*, so the cast to const uint8_t* becomes a reinterpret_cast. The buffer is still released with SDL_free, which needs a check that plat_read_file allocates with SDL. Tests should pin four cases. A missing path reports "cannot open". A FIFO is refused without hanging. A file one byte over the cap reports "too large". A file exactly at the cap still reaches game_rec_decode.